Turning the note network's pitch bends on or off in the settings should change what the real-time dialog records. Today, once the network entry has been chosen in the real-time dialog, switching the bends in the settings and opening the dialog again keeps the detector that was built with the old setting. A vibrato played into the network is then recorded with or without a bend according to a stale choice. Users who switch bends off should get plain notes, and with bends on a swinging tone should come out as a note bent to both sides.

TRealTimeZuzi::SetAlgorithm starts by returning true whenever the requested type equals algorithm_. For most algorithms that is correct, since nothing about them depends on later settings. The network detector is different. It is built with a TRealTimeNetwork constructed from the model, networkNotes_ and networkDelayMs_, and the header comment says the note making is "taken when the network is chosen". SetNetworkNoteSettings only stores networkNotes_. So when the settings' bends change between two openings of the dialog, choosing the fifth entry again hits the early return and the old detector keeps its old bends setting. The delay does not have this problem, because the running network detector picks it up at the input's next start. Note making has no such path.

The fix I want is narrow. I will remember the settings the current network detector was built with, in a builtNetworkNotes_ member next to networkNotes_. The early return is then taken only when the type matches and, for raNetwork, those settings equal networkNotes_. Otherwise the usual teardown and rebuild runs. To compare the two I need an equality on TNetworkNoteSettings, and a defaulted operator== is enough because it is a plain struct of bools. I set builtNetworkNotes_ right after making the network detector. I prefer this to rebuilding the network every time it is chosen, because choosing the same network with unchanged settings should keep the same detector object and not reload the model for nothing. Pushing the settings into a live detector would also work, but it would mean changing TRealTimeNetwork's internals in the middle of a note. I also update the header comment to say the detector is made anew when it is chosen with other note making.

While here I have an issue in TRealTimeNetwork::EndFrame. When a note arrives on a key that is already sounding, the old note ends first. The release lag is recorded for that band, but the ended-bend slot for the band is left holding whatever it had. Its end is not known yet, so I clear MutableEndedBends()[band] when that array exists. Otherwise a stale bend could be attached to the wrong note.

For the unit test, on the engine directly: with bends on, choose raNetwork and check EndedBends() is non-null. Choose it again unchanged and check the Detector() pointer is the same. Then switch bends off, choose again, and check the new detector has no EndedBends().

The dialog-level test pins down what the user sees. A python helper makes a vibrato WAV at key 67, swinging 30 cents at 5.5 Hz, and it goes through the virtual WAV source with the default settings, where I assert apNetBends is 1. The test records through the fifth list entry, driving steps and waiting until network->Behind() is zero each time. It then finds the longest note whose key plus 24 is 67 and expects it longer than 2 * 22050 samples. With bends on, its bend cents should reach below -15 and above 15. After turning apNetBends off and running the same steps again, the note should have no bend at all. That second pass is the one that would fail on the stale detector.